The access point list allows only one row to be selected at a time, so fleet commands cannot act on several access points at once. Users should be able to pick several with Ctrl/Shift+click or Shift+arrows, and the offered commands should update when the selection changes.

In the COrvanAPView constructor the tree is set to SingleSelection with whole-row selection. The only signal that refreshes command state is currentItemChanged, which routes through OnClick. With a single selection that was enough, because the current row and the selection always moved together. To run fleet commands over several access points the view needs ExtendedSelection, which gives the standard Ctrl/Shift+click and Shift+arrow behaviour without writing any custom handling.

With extended selection, Ctrl+Space can add a row to or drop a row from the selection while the current item stays where it is. That means currentItemChanged alone would leave the command state stale. So I also connect itemSelectionChanged to emit CommandStateChanged, since the set of offered commands differs between one row and several. The command providers probably still need a look so they read the selected items and not only the current one. A test should select several rows, check that CommandStateChanged fires, and check that the multi-row commands become available.